Several test suites each build their own throwaway folder under the system temp directory, and each does it a little differently. One test leaves its folder behind if it fails, and the names differ from suite to suite. These fixtures should be unified into one shared helper that always cleans up, so the suites stop drifting apart.

Right now this header declares GeneratorFolderTest, a gtest fixture holding a `dir` path and a `file(name)` helper. Its SetUp and TearDown live in the matching source file. SetUp builds a folder from the pid, suite name and test name, clears it and creates it, and TearDown removes it. The settings and startup suites copy the same idea with their own prefixes. The text-catalogue test uses a fixed folder and only removes it at the very end, so a failed assertion leaves the folder behind. I would rather not add yet another helper inside the generator tests. I will move to the shared support fixture in support/temp_folder.h. It gives the same `file()` helper, plus a folder object with `path()`, `withSlash()` and `file()`.

Once the declaration is gone, its definitions and the unistd.h include have to go too. AnswerBrowserTest, AnswerBrowserDisplay and ChordSequenceFileTest should derive from TempFolderTest. AnswerBrowserTest's SetUp must stop calling the base SetUp by name. It is worth checking that the shared fixture still does its setup in the constructor or in a way that survives being overridden, and that its folder names stay unique per test and per process, as the pid-based name did here. The existing tests that write into `file(...)` should keep passing unchanged.